The wave reader only understands the canonical 44-byte header. It reads every field at a fixed offset and assumes samples start at byte 44. Many real files don't fit that: some have an 18- or 40-byte format chunk, some have "fact" or "LIST" chunks before the data, and extensible-format files are rejected as neither PCM nor float. RF64/BW64 files, and files whose data size is 0xFFFFFFFF or 0 because the writer streamed or never closed the file, show wrong sizes, counts and durations. Such files should open with the correct format, data size, sample offset and sample count.

Today `parseWaveHeader` copies at most 44 bytes into a fixed array, zero-filling whatever a short file lacks. It then reads the format tag, channel low byte, rate and bits at offsets 20, 22, 24 and 34, and the data size at 40. It checks that bytes 8–11 say "WAVE", and that is the only tag it compares. The chunk tags at 12 and 36 are never compared, so a file with a longer format chunk or an extra chunk is read from the wrong bytes. `dataBytes` is 32-bit and the sample offset is the constant 44. An extensible file's tag reads as -2 and is rejected as `NotPcmOrFloat`, even when its sub-format is plain PCM or float.

I want to keep the canonical path exactly as it is, including its fixed offsets and its result for short or zero-filled files. So the rule is this: when bytes 36–39 are "data" or the form is not "WAVE", the fields are read at the fixed offsets. Otherwise I walk the chunks from offset 12. If the walk finds both a usable format chunk and a data chunk after it, those chunks drive the fields; if not, I fall back to the fixed offsets. Reading the whole file into memory just to walk it would be wasteful for large recordings. Instead the parser takes a reader callback plus the file size and reads only an 8-byte header per chunk, 40 bytes of format and 16 bytes of ds64. `readWaveHeader` builds that callback over `platform::readAt` and passes the file size. A span overload stays, so pure tests can still hand in bytes, and a vanished file still reads as zeros and fails the "WAVE" test.

The walk needs careful bounds. Offsets are 64-bit and always move forward by 8 plus the size plus a pad byte for odd sizes. A chunk whose claimed size runs past the end of the file ends the walk, and a cap on the number of chunks stops pathological files. The data chunk is the exception: I take it before the size check. Truncated recordings should still open with their claimed size, and their missing bytes read as zero. Only the first format chunk of at least 16 bytes counts. Bytes past its declared size are zeroed, so a 16- or 18-byte chunk never borrows the next chunk's bytes as extension fields. A data chunk seen before any format chunk ends the walk without a result, and the parser falls back to the fixed offsets.

An extensible tag becomes 1 or 3 only when the format chunk is at least 40 bytes and the sub-format GUID at payload offset 24 matches the standard PCM or float GUID. A mu-law sub-format, or an extensible tag in an 18-byte chunk, stays rejected. The data size then resolves in this order. If the size is 0xFFFFFFFF and a ds64 chunk was found, which the walk only accepts in RF64/BW64 files, the ds64 size at payload offset 8 wins. If the size is 0xFFFFFFFF without ds64, or 0 with bytes after the data header, the data runs to the end of the file. Otherwise the claimed size stands.

Widening `dataBytes` to 64 bits breaks the sample-count rounding. A ds64 size times 8 needs up to 67 bits, more than the long double significand, so `nearbyintl` could misround. I'll do the division in unsigned 128-bit integers with explicit round-half-to-even. The quotient is clamped to the int64 maximum, and the sign comes from `bitsPerFrame`, which can be negative because bits are signed. A zero `bitsPerFrame` still gives the undefined count.

`WaveInfo` gains a 64-bit `dataBytes` and a `dataOffset`. Code that reads samples from `kSampleDataOffset`, or displays `dataBytes`, probably needs to switch to the new fields, and that still needs a look. Tests should build real layouts from chunks and pin, for each one, the tag, bits, data size, data offset or rejection. The layouts to cover are canonical, an 18-byte format with a fact chunk, extensible PCM 16/24/32, extensible float, extensible mu-law, an extensible tag in 18 bytes, a LIST chunk before the data, RF64 with ds64, and the 0xFFFFFFFF and 0 sizes. Tests should also cover oversized chunk sizes and a data chunk that comes before the format chunk.